When the station has "启用实时报警" turned on, a monitoring tile gives no sign that its point's own alarm switch is off. Such a point will never raise an alarm, and the operator cannot tell. Tiles should visibly mark these points. Stations that leave live alarms off should see exactly what they see today.

Right now the child dialog's content() builds its TileContent from ReadingOf on the selected point, or from NoPointReading when no point is assigned. renderCanvas then paints the values and, when showFault is set, the fault line in the footer. Nothing reads the point's WarnSwitch, so a point that is silenced under live alarms looks the same as every other point. The decision goes in the reading and content layer. ReadingOf takes a liveAlarms argument that defaults to false, so other callers keep their behaviour. It sets alarmOff only when liveAlarms is true and WarnSwitch is exactly 0. MakeTileContent passes that through as showAlarmOff, and the dialog only draws it. This keeps the rule testable without painting anything.

The dialog passes settings().LiveAlarmEnabled != 0. It draws kAlarmOffMark in the alarm colour beside the fault line, so the mark and the fault line can show together when the link is down. A tile with no point never shows the mark. Tests should cover several cases: only 0 counts as switch off, any other value counts as on, the mark still shows when the link is down, no mark appears with live alarms off or with no point, and a missing key defaults to 0.